When a name search makes up new directory entries, the results grid shows "the newest N rows" of the main table instead of the rows this search actually stored. Any other row with a higher id can slip into the results, and rows from this search can be left out. Separately, the number of surnames and streets to pick from is hard-coded apart from the tables it describes, so the two can drift. Results should show exactly the entries the search stored, and picks should follow the table sizes.

Today EntrySynthesis::insert returns nothing. The caller counts loop iterations in `made` and then runs a "select top N … order by id Desc" query, on the assumption that the last N rows in the table are its own. That only holds if nothing else has written to the table and every insert landed where expected. Picking also depends on kSurnameCount and kStreetCount as local constants. Given names and patronymics already take their counts from the GenderSet they are drawn from, so only surnames and streets use numbers kept apart from their tables.

I'll have insert return the qint64 that m_channel.exec gives back. I still need to confirm that this value is the new row's id and not something like an affected-row count. The caller then collects those ids and selects the results by id. That ties the grid to exactly what was stored, with no guessing about ordering. For the counts, I'll draw from surnameTable.count and streetTable.count. For gender sets I'll use the grouped names/patronymics descriptors, which probably carry both the table and its count, so the statement builders need to read the table name from the same place. The old newestEntries and newestEntry helpers then have no callers here, and I need to check whether they are used anywhere else before dropping them.

Edge cases: when no entry is stored, the caller must still fall back to the empty-result query rather than build an empty "in ()" list. A test should check that the rows shown equal the ids inserted, even when other rows already exist. A second test should check that the reported count matches. When an insert throws partway through, nothing from the failed insert should appear.